Printing the compare results to a printer checks only that the page fits down the sheet: the top margin plus the lines per page. It does not check that a line fits across. With a wide left margin, a large font, or a wide header or row, the end of each line is lost at the paper's edge. The run should refuse to print and tell the user, in English or Greek, what does not fit and what to change.

Right now RunPrint, when it goes to the printer, compares the top margin and lines per page against the printer's linesPerSheet through PrintedPageFitProblem. It never looks at the width. The printed line is normally kPrintedLineWidth columns. It grows when the header carries a four-digit page number. It also grows when a row's size columns (3 and 4) have more than ten significant digits, or when column 0 holds more than one character. So I first work out the widest line this print actually sends out, instead of assuming 151. Then I add the left margin to it and compare the total with charactersPerLine at the chosen font.

The check goes in a function declared in this header, PrinterPageFitProblem, which takes the Printer, font, margins, lines per page and line width. The pure message part, PrintedLineFitProblem, stays testable without a device. If the line does not fit, I search downward from the font size minus one, capped at kLargestFontSize and no lower than kSmallestFontSize, for the largest size at which it does, so the message can suggest it. When the printer reports 0 columns, the width is not checked. When both the height and the width fail, the height message comes first, then a blank line, then the width message. Tests should pin the singular and plural wording for a margin of 1, the "no margin" and "no size fits" cases, and the exact boundary where margin plus width equals the columns, which must pass.